Importing older mails still garbles names and subjects in two cases. First, when one header mixes a word labelled US-ASCII that really holds UTF-8 with a genuine ISO-8859-1 word, the whole header gets read as Windows-1252, so the UTF-8 part turns into mojibake. Second, text labelled UTF-8 that actually holds Latin-1 bytes, as some programs write when they paste or quote without converting, loses those letters in headers and in the body. Every letter should come through, even a character split across two encoded words.

Today `relabelled` gathers the bytes of every encoded word labelled ISO-8859-1 or US-ASCII in a header value, and the percent-decoded extended parameter values when one of them carries such a label, into a single `carried` buffer. It then makes one decision for all of them: they are renamed UTF-8 if the whole buffer is valid UTF-8, and Windows-1252 otherwise. Labels that name Windows-1252 keep that name, and anything labelled UTF-8 is left to gmime. So a From line like `=?us-ascii?Q?J=C3=BCrgen…?= =?iso-8859-1?Q?_=96_Makler?=` fails validation because of the lone 0x96, and the correct UTF-8 in the first word gets read as Windows-1252. In `leafText`, a body labelled utf-8 falls through to the gmime path, which by the comment I'm adding would drop bytes that are not UTF-8.

The decision should move from the whole header down to something smaller. Deciding word by word would break a case the current code gets right by accident: a UTF-8 sequence split between two adjacent words, such as `=?us-ascii?Q?J=C3?= =?us-ascii?Q?=BCrgen…?=`. Each half on its own is invalid. So I'll decide per run instead: adjacent encoded words with the same label, compared case-insensitively, with nothing but whitespace between them. These are the words a reader joins before decoding. The run's bytes are concatenated and checked once. Encoded words and RFC 2231 parameters then become separate steps, `relabelledEncodedWords` and `relabelledParameters`, each setting a shared `changed` flag. The parameter step keeps its old behaviour of one verdict across all parameter values, since continuations of a single parameter are meant to be joined.

A run labelled UTF-8 whose bytes are not valid UTF-8 can't just be renamed Windows-1252, because such runs usually mix real UTF-8 (an en dash as E2 80 93) with stray Latin-1 bytes. I'll add `FromUtf8WithWindows1252` in the charset helpers. It reads each valid UTF-8 sequence as UTF-8 and every other byte as Windows-1252, and drops a leading byte-order mark. Its validator has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so that only real UTF-8 counts as such. The whole run is replaced with one `=?utf-8?B?…?=` word holding the re-encoded result. It has to be a single word because a sequence may be split across the run's words, and rewriting them one at a time would break it. An `IsUtf8Label` helper recognises "utf-8" and "utf8". The same decoder serves `leafText` for bodies labelled UTF-8, in a branch placed ahead of the Windows-1252 one.

There are some edge cases to watch. Valid UTF-8 runs under a UTF-8 label must stay untouched and must not set `changed`, so `relabelled` still returns empty for them. The gap test trims the text between words, which also treats folded CRLF continuations as joinable. That matters for Subject lines split over two physical lines. The label capture excludes an RFC 2231 language suffix (`*lang`), so labels with and without it still compare equal. The run state has to be cleared after each flush, and once more after the loop for the final run.

Since the encoded words are handled first, the parameter pattern runs on already relabelled text. Its match needs `*=` before the label and a quote after it, so it probably can't catch an encoded word, but I want a test to confirm that with a filename parameter.

Tests should pin down three things. First, a US-ASCII-labelled UTF-8 run next to a real ISO-8859-1 run, in From, To, Subject and an attachment name, with each run decoded correctly. Second, characters split between same-label words across a folded line. Third, Latin-1 under a UTF-8 label in Q and B words and in an 8bit body, where genuine UTF-8 such as € and – must survive next to 0x84, 0x93 and 0x96.